One test in the profile-dialog suite, the one checking that loading a profile selects entries by its rules, probably draws an ambiguous-else warning from the compiler. That breaks builds that treat warnings as errors. It should compile cleanly and check exactly what it checks now.

In LoadingAProfileSelectsByItsRules, each case compares the frame-size combo's entries with c.sizes, but only when c.sizes is not empty. The guard is a bare if with no braces, and its body is a single EXPECT_EQ. As far as I know, googletest's assertion macros expand to their own if/else construct. An unbraced if wrapped around one of them is the pattern GCC and Clang flag as a dangling else. The test logic is correct, so this is only about getting a clean compile.

The smallest fix is to put braces around the EXPECT_EQ. That makes the else binding explicit and keeps the meaning the same: cases with an empty c.sizes still skip the list comparison, and the later checks on current text, frame rate and width still run for every case. I could instead silence the warning for the file or drop the guard and always compare. The first hides future real problems. The second changes what the test asserts for cases that leave c.sizes empty. The same unbraced if-plus-EXPECT pattern may appear elsewhere in the file or suite and still needs a look. No new test is needed. The check is that the file builds without the warning and the test's results do not change.